Several test files each carry their own copy of a helper that waits for the next modal dialog and then answers it. A new main-form test needs the same helper, and nested dialogs at that. The copies should become one shared test support piece, so the tests stay consistent and stop drifting apart.

The COM ports select form test and the select firmware form test each define an identical local OnNextModal. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once a visible modal shows up, the callback stops the timer, calls deleteLater on it, and passes the modal to `answer`. A new main-form test needs the same behaviour, including one OnNextModal registered inside another for the ports dialog opened from the settings dialog. Pasting a third copy would only add to the duplication.

I'll move the helper into a support header next to event_pump and temp_dir, put it in namespace test, and pull it in with `using test::OnNextModal`. That matches how FakeController and LocalHttpServer are already used. In this file that means dropping the QTimer and functional includes, which only the helper needed. Whether the firmware test still needs functional is worth a look. The shared version has to behave exactly as the local copies did, including its support for nested registration.